The test helper that runs a shell line and returns its log output takes its list of environment strings by value, so every call copies the list. It then moves that copy onward, which probably buys nothing. I want it to accept the list without copying, with behaviour unchanged for every existing caller.

Today shellOutput takes a std::list<std::string> by value, defaulted to empty. It hands that list to Utils::runChildProcessWait with std::move, along with "/bin/sh", "-c" and the line, and a log path inside a TempDir. It then returns the file's contents. The by-value parameter forces a copy at every call site that passes a named list. Whether the std::move helps depends on how runChildProcessWait takes its environment argument. If it takes a const reference, the move does nothing and a checker will likely flag both the value parameter and the move. I still need to confirm that signature.

The simplest fix is to take the list as a const reference and pass it straight through. The empty default still works, because a temporary can bind to a const reference. Callers do not have to change. If runChildProcessWait turns out to take the list by value, passing a const reference just moves the copy to that call, which is no worse. The existing tests that use shellOutput already check its output, so this needs no new test.